When a project is opened from a file with a picture store attached, pictures are kept packed and decoded only when asked for. Nothing in the round-trip tests checks that this lazy path gives the same result as the ordinary eager load. I want a test proving that a project loaded this way shows the same pixels for every page and master picture. Saving it must give the same bytes as saving the decoded project. No dialogs may appear, and most pictures must stay packed. This should hold for both the current format and the older one whose video masks get widened on read, with and without the packed secure layer.

The round-trip tests today compare file and memory loading, but every picture they read is decoded while loading. The player now reads with `ctx.pictures` set to a `PictureStore`, so `StoredImage`s can stay `packed` and be inflated only when `Pixels()` is called. If that path disagreed with eager decoding, whether in pixels, in what gets written back, or in messages raised while loading, these tests would not notice. I want one test that loads the same `RichProject` both ways and compares the two.

To compare picture by picture I need every picture in a stable order. I'll write a small `AllPictures` helper that walks `project.pages`, then `masterPage` and `masterLayer`, and uses `VisitPagePictures` from `PagePictures.h` to collect pointers. I'd rather reuse that visitor than hand-write a walk over backgrounds, object state images and videos, since a separate walker could quietly fall out of step with what the reader actually packs. Returning `true` from the callback keeps the visit going.

The loop runs over versions 29 and 22 and over `SecureLayer::None` and `Packed`. For each case I write the bytes once and load them eagerly with `decoded.Load(bytes)`. I also write the same project to a temp file and load it through `test::LoadProjectFile` with a fresh store. After loading I remove the file, because the mapping is expected to outlive the name, and that is worth exercising too. The checks are:

- `HeldBytes()` is still zero, so nothing was inflated while loading.
- The two lists have the same length, and each pair has equal `Pixels()`.
- More than half of the packed-side pictures are still `packed`. Version 22 widens 8-bit video masks and needs their pixels while reading, so I can't require every picture to stay packed.
- Writing the packed project gives the same bytes as writing the decoded one.
- No dialogs were raised on the packed side.

The write-back has to copy packed bytes faithfully. Byte-for-byte equality with the original file holds only for version 29, because reading version 22 changes the masks, so that check is limited to 29. The pixel comparison runs before the write-back comparison and forces decoding on the packed side. That still exercises the writer with images that are packed but already decoded, which is a realistic state.

The temp file name uses `getpid()`, so it needs `unistd.h`. That header is probably already included here, but it still needs a check. Lazy damage reporting is a separate concern: the image-reading and player-window tests cover it, not this one.